Several fetch-run tests build the same account by hand: Anna's user with password "geheim" and address anna@example.org, the POP server set to the fake server's local address and port, sometimes with delete-after-fetch switched on, and then saved. That setup is copied almost word for word into each test. It makes the tests longer than their point, and a change to how a scripted account is set up has to be repeated in every copy. The same repetition exists for aiming a POP3 client at a fake server and in the socket wait setup. I want the copies gone, with every test keeping exactly the behaviour it checks now.

In the fetch-run fixture, the tests WithoutUidlTheSecondRunStoresNothingNew, ADroppedRetrOrAFailedStoreDeletesNothing, MailLeftOnTheServerCostsAFixedNumberOfCommands, APipeliningServerGetsItsCommandsInBatches and APlainServerGetsNoPasswordWhenTheUserSaysNo each set up the account the same way. They call Account("anna", "geheim", "anna@example.org"), set Popserver to "127.0.0.1:" plus the fake server's Port(), and then call Accounts({u}). Two of them also set Antwortloeschen to true in between. The only difference between the copies is that delete flag.

I will add a fixture member, ScriptedAccount, next to Account and Accounts. It takes the FakeServer by const reference and a bool delete_after that defaults to false, and does those steps. A default argument keeps the call sites short. Three tests leave the flag at false, and the two that delete mail pass true. I considered a builder that returns the TUser so callers could adjust it. But no caller changes anything besides the delete flag, so a function that saves the account directly fits better. It also puts the Accounts call in the same place every time. Setting Antwortloeschen explicitly to false in the default case should match what the other tests get from Account, but I still need to check what Account leaves it at. If it defaults to anything other than false, the three non-deleting tests would change meaning.

One test breaks this pattern. APlainServerGetsNoPasswordWhenTheUserSaysNo reads u.Popserver afterwards, to build the expected plain-text prompt "POP3 " + server. Once the local TUser is gone, I will rebuild the string from "127.0.0.1:" and s.Port() in the expectation. This also makes the expected value independent of the code under test, which is arguably better. The loop tests call ScriptedAccount once per run, and each call rewrites the accounts file, just as the old code did. The test that writes a broken in.idx still does that before the account is saved, so its order stays the same.

The same kind of repetition appears elsewhere and I am cleaning it up at the same time. In the POP3 fake-client tests, both the fixture's old-server setup and CommandsGoAheadOnlyWhenOfferedAndADropFailsTheWait set AllowPlain, Host, Port, UserName and Password by hand. I will move that into a static Aim helper on the fixture that both can call. The test keeps its own SetTimeOut(30) after the call.

The socket layer has the same problem. ExpectData and ExpectMore in TSocketTalk share the state reset: clearing Terminator, zeroing ExpectedSize, setting LastError to ekNone, setting TalkKind, Talking = true, Done = false, and setting the timer interval. I will move that into a private Arm. The difference has to survive: ExpectData clears ReceivedText and starts the timer, while ExpectMore keeps the received text and does not start the timer here. In ExpectData the order changes slightly, because the timer now starts after the flags are set. I believe nothing can fire in between, since this code runs on one thread without returning to the event loop.

No new test is needed, because this is a refactor. What pins it down is that every existing test still passes with the same scripted exchanges: the fake server reports no mismatches, nothing is deleted when a RETR drops, the pipelined DELE batches arrive in the same order, and the plain-text prompt string is unchanged.